When saving a set meal, the editor recognizes a failed post by comparing the refusal's message text with the save-failed message. That is brittle. The editor should know for certain whether the post itself failed, so the set meal is left pending and can be corrected and saved again.

Today BitBtn3Click catches DbError itself and turns it into a synthetic Refusal carrying saveFailedMessage. It then decides whether to call saveFailed by comparing refusal->message.text against that same text. That conflates two things: a database exception, and store refusals such as an unparseable price, a taken number, or an update that hits no row, all of which happen to reuse saveFailedMessage. Any change to the wording, or a new refusal that shares it, silently changes behaviour. I'll have the store mark post-time refusals with a Reason of Post, and wrap the call in runGuardedFor, which probably shows the failure message itself. A thrown error then comes back as an empty optional, and I call saveFailed and return.

The same pattern is in the purchase, dish and supplier editors, so those move to runGuardedFor too, and the purchase editor to a reason enum. Tests should check three things. Empty fields give a plain refusal with no saveFailed. A bad price or a duplicate number triggers saveFailed with focus on the field. A DbError shows the message once and leaves the meal pending.